A select on a folder database can still run away. The running time is fixed at 20 seconds. A backtracking LIKE pattern can run far longer between clock checks. Results and sorting can grow without bound and take the program's memory. Callers need to set a time limit and a result-size limit for every select, including on databases already open, so that one bad query cannot hang or exhaust the application.

Today the time limit is a fixed constant, kLongestSelect. The clock is checked through a progress handler only every 100000 VM steps. Our dBase LIKE runs as a native function, so a pathological pattern can backtrack for a long time without ever reaching that handler. Nothing bounds the memory of the records readRecords collects. Nothing stops SQLite from spilling sorts to temp files either. I am making the limits a SelectLimits value that the Engine pushes into each FolderStore through setLimits. Stores that are already open pick up a new setting that way. The store keeps a selectDeadline_ member, which is Forever while no select runs. Its address goes to registerDbaseLike, so LIKE can ask whether to stop mid-match. readRecords loses its const because it now uses the deadline and the byte budget while it counts result bytes.

A global heap ceiling plus in-memory temp storage covers sorting memory without adding any file I/O. Tests should check that a LIKE that backtracks stops when asked. They should check that a self-join times out with the "took longer than … seconds" message. They should also check that the database still answers afterwards.